When I click a link that asks for a new window (target="_blank"), the browser always loads it in the same view and replaces the page I was reading. Links I open "aside" in other ways already go somewhere else, such as another tab or window, when the program is set up for that. A clicked target="_blank" link should go to that same place, and fall back to this view only when nothing handles links opened aside. Windows that a script opens on its own should still not be created.

Today `on_view_create` checks whether the navigation action was a user gesture. If it was, it loads the request into the same view and returns nullptr. If not, it returns nullptr without doing anything. The decide-policy handler treats links opened aside differently. It ignores the decision and, on idle, emits `LinkOpenedAside` with the URL. It waits for idle because a receiver may hide this view or open another window, and that should happen only after the engine has finished with the click. So a target="_blank" click skips the aside route, and the problem is that those two paths were never joined.

I'll pull the idle-deferred emit into a shared helper, `RaiseLinkOpenedAside`, and call it from both handlers. That keeps the weak_ptr guard on `self_`, which protects against the control being destroyed before the idle callback runs. It also keeps the null-URI fallback to an empty string. `on_view_create` now needs its user data so it can reach `Self(data)`. If `LinkOpenedAside` has no receivers, the old behaviour stays: the request loads in place. I check `empty()` first instead of always emitting, because emitting to nobody would silently drop the click. I still return nullptr in every case, because WebKit must not create a new view; the receiver decides where the link goes.

A test should pin down four cases. A non-gesture create-request is dropped. A gesture with no receivers loads in this view. A gesture with a receiver emits the URL once, only after idle, and does not load it here. And no emission happens once the control is gone. The main-window manager that opens new and private windows probably hooks this signal, which is worth checking.